The check for whether a path is a folder or lies below it is written three times, in the result actions, the folder tree and the mount table code. The copies disagree at the edges: an empty folder, a root such as "C:/", a folder with a trailing slash. I want one shared definition with a documented meaning, so these parts cannot drift apart and give different answers for the same pair of paths.

Today resultactions::isInside returns false for an empty folder. Otherwise it accepts an equal path, a folder ending in '/', or a '/' right after the folder prefix. The folder tree's inside() has no empty check. It accepts an equal path first, and since every path starts with an empty string, an empty root would hold any path starting with '/'. Mount table code's within() special-cases "/" and otherwise wants an equal length or a following '/'. So a folder like "C:/" with a trailing slash would contain nothing but itself there. Each copy is plausible alone, but they answer differently, and the header comment in resultactions and the comment above within() are the only places the meaning is written down. I am moving the result-actions version into localpaths. It has the explicit empty guard and the general trailing-slash rule, which covers "/" as a special case. Keeping one of the other two would carry over its gap.

The declaration leaves the resultactions header, so callers that name resultactions::isInside, probably the results area and folder model, must switch to localpaths::isInside and include its header. The doc comment should state the "/" and "C:/" cases and the empty-folder rule. A test should pin "/data/a" inside "/data", "/database" not, an equal path, "/" and "C:/" holding paths under them, and nothing inside "".